The scripted runner of the command-line tool needs to be dependable on scripts written on any system. Script files saved with Windows or old Mac line ends, with a UTF-8 byte-order mark, without a final line end, or with comments holding quotes, backslashes or # should all run alike. A line with too many or missing arguments, a bad mode or answer, or a folder given as the script should stop with a clear error naming the line. Leaving a changed record should ask the frame's save question and take a queued answer. Opening a record window with no community registered should explain itself rather than misbehave.

The runner reads a script, splits each line into words and carries out commands such as today, open, type, click, answer, print and close. Scripts reach it from clerks and testers on different systems, so the same text can arrive with LF, CR LF or bare CR line ends, a leading byte-order mark, or no line end after the last command. A stray CR left on a word, or a BOM glued to the first word, would turn a good script into a puzzling failure, so I want the reader to treat every one of those shapes as the plain LF text. Comments matter too: a comment line carries a quote, a \d and a # in it, and an indented comment follows it. If the word splitter sees those before deciding the line is a comment, an unbalanced quote or a bad escape could fail the run. I need to check that the reader drops comments before splitting.

Wrong scripts should fail in one predictable way. I want each command to know how many arguments it takes and to say so precisely: "type takes at most 2 argument(s), 3 given: 芳", "close takes at most 0 argument(s), 1 given: now", "print window takes no argument", "print item needs argument", a mode other than 添加 or 修改 refused by name, and "answer yes, no or cancel". Every message carries its line number and the run ends with status 2, after the output produced so far. A path that is a folder is a different kind of failure, reading the script at all, so it ends with status 1 and a message saying it is a folder. I could let the unused words be ignored quietly, but a script that silently does less than it says is worse than one that stops.

The unsaved-changes question is the part with real behaviour. When a clerk types into a record and then moves on or closes, the frame asks 当前记录已经修改，是否保存？ under 提示信息. In a script there is no one to click, so a queued answer decides it, and the runner prints the question with the answer taken. Cancel keeps the window where it is with the typed value, yes saves, and with nothing queued the changes are dropped and the question is still printed with no as the answer, so the log shows what happened. I need to make sure one queued answer is used once and not carried to a later question.

A database made without the demo data has no community. Opening the register window in add mode there should show the message that no community is registered yet, close the window, and leave later commands to report that no window is open at line 2, instead of opening a record window with no community to attach records to.

Other parts probably move with this: the reader's handling of a BOM and line ends, per-command argument limits, and the question path in the frame or session host. The validation of typed text, UTF-8 checks and decimal widths are changing alongside but are separate concerns.

The tests should pin exact output, not just status. One script body runs through all five line-end variants against the same expected output. The error cases each open a record first, so the expected output starts with the open line before the error. The question test runs cancel, yes and no in sequence and checks the saved value after reopening: 留下 kept, 不要 dropped. The no-community test checks the message, the close and the line-2 error in order.